The comment above the test EveryDiskSizeGivesAWholeWorkbookOrNone is long and wordy: it spells out parenthetical detail and describes a nearly full disk at length. It should say the same thing more tightly, so a reader sees at once what the test promises.

The comment above EveryDiskSizeGivesAWholeWorkbookOrNone makes two claims. First, for a workbook built to be costly (texts that pack badly, many looks, merges and widths), the room the save asks for covers the writing at its fullest. Second, under every file size limit up to that room, a save writes either the whole workbook or nothing. It is correct, but it spreads over four lines. The parenthetical about no two texts being alike and characters the sheet writes long, and the aside about a nearly full disk, repeat what the test body already shows.

I am tightening it to three lines that keep both claims and the setup list, and dropping the asides. This is a comment-only edit. The test code and what it checks stay as they are, so there is nothing new for a test to pin down.